The soil data dialog for a layer sizes badly. Only the page for the current layer type is visible, yet the window still reserves room as if every hidden page mattered, so it can come up far larger than its content. The field grid also stretches its labels column instead of leaving spare space at the right. Long notes wrap into tall narrow blocks. The dialog should fit the one page it shows each time a layer is set.

Today SetLayer hides every tab except the current page via setTabVisible. It then loads values and leaves the window at whatever size it already has. QTabWidget's size hint, though, probably still draws on all page widgets, hidden tabs included, so the largest soil page drives the dialog size. My fix is to give the non-current pages QSizePolicy::Ignored in both directions and the current one Preferred. That way only the shown page contributes. After Load() I call adjustSize() so the window shrinks or grows to that page. I could instead remove and re-add tabs per layer, but the pages_ widgets are built once in BuildPage and keyed by index, so toggling policy keeps that bookkeeping intact. The policy has to be reset on every call, since the layer type, and with it CurrentPage(), can change between calls. When current is negative, every page gets Ignored, and adjustSize just fits what remains.

In BuildPage the grid currently stretches column 0. That widens the label column. Stretching column 3 pushes slack past the fields instead. I'm also dropping word wrap on note labels. Wrapped QLabels report awkward height-for-width hints that fight adjustSize, and unwrapped notes make the page width follow the longest note. A test should switch between layer types with differently sized pages and check that the dialog's size follows the visible page each time, including shrinking back.